In the rune set window, each choice is shown as a picture that the user clicks. A screen reader user probably cannot tell that these pictures are choices, and probably cannot choose one without a mouse. Each picture should be announced as a button named after its choice and should be focusable. Pressing it through the screen reader should choose exactly as a mouse click does, so the reading can go on without a mouse.

The existing tests choose a rune set or spread by sending a mouse click to the picture's spot on the main window. The pictures probably behave as clickable images, with the choice handled in a mouse event. Assistive technology sees them as plain graphics, or at most as text, with no action to invoke. My fix is to give these picture widgets an accessible interface with the Button role, their accessible name, a focusable state, and a press action that runs the same choosing code as the click. I prefer this to swapping the pictures for real push buttons, which would change how the window looks and lays out. The same need shows up in the main window's banner and program captions, so a shared way of exposing label-like widgets as pressable is probably worth it. That helper still needs a look once it exists.

The test should open the reading with both choices left for later and wait for the rune set window. It should take picture 3 and check that its role is Button and its Name equals the widget's accessibleName. It should also check that the widget is focusable and that press is its first action. Finally, performing that action should open the spread window and set SelectedRuneSet to Spirit, just as a click would.